When an equation has atom counts close to the 32-bit limit, the solver's rounding can slip past the fraction walk and yield a coefficient such as "1,00000000000018". Today that result still gets evaluated: Matrix 3 reads only the whole part of it. Afterwards error 200 is forced no matter what the exact rebalancing found. Such a case should be handled exactly like a failed fraction walk. The rest of the evaluation, and the fallback to an exact balance, should then behave the same as for any other equation without a solution.

Right now `gleichung_ausgleichen` fills `koeffizienten` from the solver's `loesung` and hands them to the evaluation in the try block, which may throw a `rechenfehler`. Only after that does it check whether every coefficient is made of digits. If one is not, it takes the exact-balance branch over `e.matrix1` and, at the very end, sets `e.fehlercode = 200`. So the evaluation first runs on a fractional string whose whole part alone reaches Matrix 3. That final assignment also overwrites whatever the exact-balance branch left in `fehlercode`. The outcome is an evaluation built on a wrong coefficient, plus an error code that does not depend on the fallback's result.

The fix is to check earlier and reuse what already exists. A failed walk apparently produces a specific coefficient shape: "1" in the first slot and empty strings elsewhere. That shape drives the evaluation to its no-solution outcome, probably `fehlercode` 200, and that outcome already leads into the exact-balance branch. So right after the coefficients are filled, I check them, and if any is not whole I reset `koeffizienten` to that shape. The later condition can then drop its own whole-number test, and the trailing override goes away. This is better than keeping a separate `ganzzahlig` flag threaded through both places: the evaluation never sees the fractional text, and the fallback's result is no longer overwritten. I still need to confirm that the failed-walk shape really is "1" plus empties, and that the evaluation reports 200 for it.

Edge cases: if `loesung` is shorter than `spalten`, the appended `gesamt` is an integer string and passes the check. Empty strings pass `all_of` trivially, so an already failed walk is left alone. A test should use atom counts near the 32-bit limit that make the solver return a near-integer coefficient. It should assert that the result equals the exact balance, or error 200 where none exists, and that no fractional coefficient or truncated Matrix 3 remains.